Closing the analyzer connection from a button or other event while a test, calibration or connect is still running either hangs the application or closes the port under the running operation. Closing should instead stop whatever is running and leave the analyzer closed and back in local mode once that operation has unwound. Several smaller faults also need fixing. A lost LOCAL command leaves the analyzer under remote control. An overflow answer to MREAD ends in a missing-reply error. A garbage reply silently marks a test as not performed. A refused RunSafetyTest call clears the running test's ECG flag.

Today EndRemote only treats the connecting state specially. It sets m_abort, aborts the channel, and then spins the event loop with processUntil until m_state leaves evsConnecting. When EndRemote is called from an event handler, the connect that would change that state sits further down the same stack. It cannot move on until EndRemote returns, so the wait never ends. In the busy state there is no special case at all. EndRemote goes straight into endSession and ClosePort while InHighVoltageMode, Calibrate or RunSafetyTest still expect the port to be open.

Waiting more cleverly cannot fix this, because the operation cannot finish while we are above it. So EndRemote, when it finds evsConnecting or evsBusy, only records the request in m_closeRequested together with the owner form, calls Abort() and returns. It resets m_closing before returning so a later call is not swallowed. The running operation then closes on its way out. For that, every public operation ends in one endOperation(): it sets idle if the state is busy, and if a close was requested it clears the flag and calls EndRemote with the stored owner. EndRemote never fails, so calling it in the catch path before handleCurrentError is fine. This means the step functions must stop setting evsIdle themselves, so runSafetyTestSteps loses that line. calibrateSteps becomes void, since the old bool was always true, and Calibrate returns true after endOperation. The connect failure path is different: closeAfterFailedConnect already closes, so InitRemote clears m_closeRequested there to avoid a second close. I still need to check that an abort during initRemoteSteps really ends in that catch. If the connect can succeed despite the abort, the request would be left pending.

RunSafetyTest cleared m_ecgActive before entryChecks. A call refused because another operation is busy therefore changed that other operation's state. The checks go first.

In endSession the LOCAL reply was ignored. If it is lost on the line, the analyzer stays remote with its outlet as the test left it. I compare the answer with kAck, and if it is not an ack I call sendFinalLocal to send LOCAL once more without waiting.

ReadMeasurement starts waiting for a two-second reading stream after any MREAD. An overflow answer ("!21") is a refusal and need not start a stream, so waiting turns it into a missing reply. The stream is now only awaited when the reply is non-empty and not refused. After SetResult, a non-empty reply that still leaves the result at etsNotPerformed carried no reading. It is raised through raiseInvalidReply instead of quietly passing. The abort check now returns early before any of this.

On the prompt side, FStopOnPC called startCountdown and then disabled the timer, only to show the initial seconds. I split setRemaining out of startCountdown, use it there, and make showRemaining private. The Timer include becomes unused.

Tests should pin these down. EndRemote called from inside a busy or connecting operation returns at once, and the connection ends closed after the operation unwinds, on both the success and the error path. A connect failure closes only once. A non-ack to LOCAL triggers the final LOCAL. "!21" to MREAD is stored without a stream wait. A garbage reply raises. A refused RunSafetyTest leaves m_ecgActive untouched.